When a UI script clicks control 293 in the Parameters rollout of the map editor, a map button's choice dialog opens. If no answer is queued for it, the script should stop at that line with one clear message and write nothing, just as an unanswered colour picker already does.

The fault table in the UiMapEditor test, AFaultStopsWithOneLineAndWritesNothing, lists script faults that must each halt the run with a single-line message and leave no output behind. One of them is clicking Parameters 284, which opens a colour picker with no answer waiting and fails with "script line 2: a colour picker opened with no answer waiting". Clicking Parameters 293, which presumably opens a map button's choice dialog, has no such entry. So whatever happens in that case now, whether it hangs, picks a default or fails some other way, is not pinned down.

I want the map button's choice dialog to check for a queued answer the same way the colour picker does, and to report "a map button's choice opened with no answer waiting" with the script line prefixed. Reusing the colour picker's pattern keeps the wording and the stop-without-writing behaviour consistent. I'll add the case next to the 284 one: click 259 to open the rollout, then click 293, and expect the exact message on line 2. The handler for that dialog still needs a look to confirm it consults the same answer queue.